When no local name is configured, the SMTP client's EHLO greeting uses whatever the plain local host name lookup returns. That can be an unqualified name, which servers may reject. The greeting should use the machine's fully qualified name when one can be found, and otherwise the address literal of the local end of the connection. Finding that name must never stall connecting for long.

Right now `greetAndIntroduce` reads the 220 greeting, clears `m_authSchemes`, and sends "ehlo " plus `localHostName()`. Nothing checks that the result is a domain a server will accept. A bare machine name is a common case. The better fallback is the address literal of our side of the socket, and that exists only after `m_connection.connect`. So the final choice has to happen inside `greetAndIntroduce`. The candidate name and `m_connection.localAddress()` go to a helper, `greetingName`, which decides between them. When `LocalName` is set it is passed through as the candidate.

Looking up the qualified name can go through the resolver, and a slow resolver would stall the connect. I do the lookup in `Connect`, after `resolveHost` and before the socket opens, and bound it. The bound is `kOwnNameLimit`, or `ConnectTimeout` when that is positive and smaller, because a non-positive `ConnectTimeout` probably means no limit. A lookup that overruns should give up, so the address literal gets used. It has to be checked whether `fullyQualifiedHostName` honours the wait control the way `resolveHost` does. If it doesn't, cancellation still won't interrupt the lookup. The new hostname header is needed.

Tests should pin down three things. An explicit `LocalName` is sent unchanged. An unqualified own name falls back to a bracketed address literal, with IPv6 in the right form. A resolver that hangs does not delay EHLO beyond the limit.